The test helper that snapshots a folder's files reads every regular file's full contents (except machine.json) to compare them across runs. It should keep comparing only XML file contents, so non-XML files are tracked by presence alone and a change in their bytes does not fail the comparison.

Right now `contents` walks the folder with `fs::directory_iterator`, skips anything that isn't a regular file and skips `machine.json`, then stores `componenttest::readFile` of every other file in the map. That means any non-XML file in the folder has its bytes compared too. Probably such files can legitimately differ between runs, or are binary, so comparing them is noise rather than a real check.

I'll keep every file's path as a key so that appearing or disappearing files are still caught, but only read contents when the extension is exactly ".xml"; others get an empty string. Dropping non-XML entries entirely would be simpler but would lose the presence check. The extension comparison is case-sensitive, so ".XML" would not be read. The comment must say it is the XML files' contents that are recorded. Tests using `contents` should still detect an XML edit and a new or removed file of any type.